When I open another folder, or open a single file, a notice left from the previous folder stays on screen, for example that subdirectories must be scanned or that the watch limit was reached. Notices should describe only what is currently open, so opening anything new should start with no notice.

Today ReaderModel::watch swaps in a new notes::FolderWatcher for the newly watched location. It does nothing to the folder-level notice or to noteNotice. The existing test already shows that a note's notice goes away when another note is shown while the folder's notice stays. Nothing clears the folder's notice when the folder itself changes, though. A watchLimitReached or mustScanSubdirectories report about the old tree therefore carries over to an unrelated one. Both openFolder and openFile probably go through watch, so that is where I should reset. I'll set notice to nullopt and reset noteNotice before building the new watcher. Doing it in watch covers both entry points at once. I won't bother with an extra reset in each open path.

The test should extend the editing scenario. It raises a folder change with both flags, then calls openFolder on root and settles, and expects "(none)". It then raises the same change again, opens Note.md via openFile, and expects "(none)" there too. Because the reset happens before the new watcher exists, a notice that the new watcher later reports should still appear. That ordering matters.